The profiler's clock and its tick rate are fixed inside the console code to the host's steady clock. Each platform, the handheld included, should supply its own clock and rate, so that profiling times and the VBL-rate report come out right wherever the build runs.

Today the console code defines its own steady_ticks from std::chrono::steady_clock, using profile_ticks_per_second as the ratio, and points profile_clock at it. profiler_format_report also divides by profile_ticks_per_second. The handheld build will count on its own timer, so the clock and its rate belong to the platform layer. Console code should just call the platform's clock function and divide by the platform's rate. For this build I keep steady_clock at 2,400,000,000 ticks a second. I hold that value once as an intmax_t constant, for the std::ratio, and expose it as a double for the report arithmetic.

A uint64_t count at that rate lasts centuries, so overflow is not a worry. Whether anything else still uses profile_ticks_per_second needs a look. Since profile_clock stays a swappable pointer, tests can still substitute a fake clock. The handheld's 32-bit timer extension and its count rate need their own wraparound tests.